Opening an entry file can leave the window half-changed, or holding values the input boxes would never accept. Saving can also write the old value of a box the user typed into but never left. A bad file should give the one refusal and change nothing. Save should record exactly what the user sees.

The header says open (BHload) gives one message and changes nothing when a file is not an entry file or does not fit the catalogue. Those are the only two cases it names. Nothing is said about a file whose values are well-formed but outside what typing in a box would allow. If the window takes the file field by field, a failure part-way through probably leaves it half-loaded. So I mean to build the whole design on a copy of the state. I will check every value against the same rules typing uses, and hand the copy to the window only if all of it passes. Refusing bad fields one by one after applying the good ones would break the "changes nothing" promise.

For save (BHsave), a box that is typed into but not left may not have gone through its check yet. Save should run that check first, so the record is never stale. Tests should pin these down: a file with one out-of-range value leaves the state untouched and gives the one refusal, and a save taken while a box still has focus writes the typed value.